Deleting a word on the maintenance page removes it from the dictionary and the error book, but any spaced-review record for that word survives. Review data should stay in step with the word table. The page's tests need to build it the same way the real program does.

The bench page in the test support builds a page's logic through Make. If the logic type can be constructed from a StudyContext plus an ErrorBook&, Make passes the bench's own errorBook. Otherwise it passes only the context. Maintenance is about to take a ReviewStore& as a third argument, so that deleting a word can call Forget on the review store as well as on the error book. Once the constructor changes, the old trait check no longer matches Maintenance. Make would then fall through to the single-argument branch, which doesn't compile. So the bench has to own a ReviewStore built on the same table, the check has to test for all three arguments, and the comment needs updating to match.

I am keeping the single compile-time branch and not adding a separate error-book-only case. As far as I know, Maintenance is probably the only page built with the error book here, though I still need to check the other benches. Dictation needs more than this, such as a schedule and a clock, so it likely doesn't use this path. A test should delete a word and check that both the error book and the review store no longer hold it. It should also check what happens when the review tables are absent.